When a FoxPro table goes to MySQL by bulk load and the server refuses some rows, only the refused rows are reported. The user cannot tell how much of the table had to be sent row by row instead of in bulk. The notes should also say, for each table, how many chunks fell back to row-by-row inserts out of the total number of chunks. That shows the real cost of the refusals.

Today a table whose chunks hit refused rows produces one note per refused record. In these tests those are "Record 6 of many" and "Record 508 of many" in the non-strict-mode case, and four row notes in the MyISAM case. Nothing reports that whole chunks dropped out of LOAD DATA LOCAL into INSERTs. I want the job to count its chunks and the ones that went row by row. When any did, it should add one summary note after the row notes, worded like "Table many: 2 of 100 chunks". The count of chunks that fell back is probably also worth exposing on the job's stats, so the copy tests can check that a clean table never falls back.

In this file the note counts grow by one. In the sql_mode test the third note must mention "2 of 100 chunks", since records 6 and 508 sit in two different chunks. The MyISAM test now expects five notes. The summary has to come last so the existing note indices stay valid. It must appear only when a fallback happened; a table with no refusals should still give no notes at all. The assertion that the user's sql_mode survives stays as it is.